Loading a large parser table freezes the window: a table with many records in one list can take over half a minute to load. Loading should stay fast however big the table is. Entries with the same position must still keep their file order, because that order decides the match. Callers and tests also need to know whether the table loaded whole, and from where it was looked up, instead of silently ending up with empty lists.

Today Parser::LoadTable reads each list record by record and hands every entry to StringPage::AddEntry, which inserts it in sorted position. For a big list that insertion is quadratic, which is where the freeze comes from. I want a bulk path, StringPage::AddEntries: append all entries read for a list, then do one std::stable_sort by position. A stable sort keeps equal positions in file order, and they stay after entries the page already held, just as repeated AddEntry calls do. The sentinel at position 10000 stays last as long as I drop anything with a position above kNoPosition. A plain sort would reorder equal keys, and that would change which key wins a match. I still have to check that kNoPosition equals the sentinel's position. If a read comes up short partway through a list, the records already read are kept and the load is reported as not whole.

LoadTable and CreateParser now return bool, so callers can tell a missing or damaged table from a good one. I also want DataFilePlaces, so messages can name the places searched, and SetDataFolders, so tests can replace the program and data folders. The simulator driver should resolve the table through LocateDataFile. Tests should pin down two things: equal positions keep file order in the top list, and the sentinel stays last. A benchmark with about 160,000 records in one list should load whole.